Save As uses the stock save dialog, and that dialog asks its own overwrite question before the program checks the file. So a picture can get "Replace?" and then be refused. Also, a name typed without a suffix gets no ".dat". The program should refuse non-maps first, then ask about replacing an existing map and mention the .bak copy.

Right now SaveFieldAs takes a name from AskSaveFileName, which calls QFileDialog::getSaveFileName. It throws if IsOtherThanAMap says the file holds something else, and otherwise calls FMapStore.SaveAs. The stock dialog confirms overwrites by itself, before that check runs. The user can agree to replace a PNG and still get an exception. That question also says nothing about the .bak copy that saving keeps. The native dialog also can't be relied on to add a default suffix. So I'm building a QFileDialog myself, with DontUseNativeDialog, DontConfirmOverwrite and a default suffix of "dat".

After the refusal, SaveFieldAs asks only when StampFile finds the file exists and it isn't the current map file. A "No" returns without saving. To keep this testable, the question sits behind a replaceable std::function, AskReplaceMap, next to AskSaveFileName, with AskReplaceMapBox as the real QMessageBox. The test should check three things. A picture is refused with no question asked. An existing map is left untouched when the answer is "No". The map is replaced, with a .bak kept, after "Yes".